The "save CSV file as" dialog builds its own request by hand: default suffix from the run-extension setting, with any leading dot dropped, and an overwrite prompt. It should be set up the same way as the other save dialogs and offer a starting name ("new").

Right now savefileasClick only acts in dbmBrowse mode. It takes a Save-kind request from dialogRequest, reads Key::cRunExtension, strips one leading '.', sets that as defaultSuffix, turns on overwritePrompt, and passes the request to prompter().saveFile. If another save path needs the same setup, it has to repeat all of that, and the copies can drift apart. I want one save-request builder, saveDialogRequest, that takes a title and a suggested base name. The handler then makes a single call and passes "new" as the suggested name, which probably becomes the name the dialog starts with. The early return for other modes and the return on an empty or cancelled path stay as they are.

The builder has to keep the same behaviour: strip only a single leading dot, cope with an empty extension, and always ask before overwriting. Other callers that build save requests by hand probably still need a look so they can move to the builder too. A test with a stub prompter should check the request it receives: the title, the suffix with no dot, overwritePrompt set, and the suggested name.